The file-name code that finds and displays DG trial files has its own private helper for ASCII-only upper-casing. The shared case utilities already provide the lower-case counterpart. With two separate copies, the two directions can drift apart, and no other code can reuse the upper-case rule. I want one shared ASCII upper-case routine next to the existing lower-case one, with the same strict rule: only a to z change. The DG names that are looked up and shown must come out exactly as they do today.

Today `trialFile` and `dgFileNames` call a file-local `asciiUpper`. It copies the string and moves each code unit from 'a' to 'z' up to 'A' to 'Z', leaving everything else alone. It builds the upper-case candidate when probing the data directory, the final name handed to `resolvePathCase`, and the shown trial and backup names. The shared case module already has `foldedAsciiCase`, which does the same loop in the other direction. That is the same logic twice in different places. `QString::toUpper` is not a substitute, because it is Unicode-aware. The header comment on `foldedAsciiCase` explains why that matters here: no lookalike letter may stand in for an ASCII one. Full Unicode upper-casing could turn ß into "SS", or a dotless ı into I, and produce names the classic platform never would.

So I'll add `asciiUpperCased` to the shared module, declared beside `foldedAsciiCase`. Both will go through one small helper in an anonymous namespace that shifts a closed code-unit range to a new base. This file then drops its local copy and calls the shared one. It probably already includes the right header, since it uses `sameIgnoringAsciiCase`, but that needs a check.

Behaviour must stay the same. Non-ASCII letters, digits, the dot and the '!' in ".DG!" pass through untouched. Surrogate halves lie outside both ranges, so they stay intact. A test should feed `asciiUpperCased` a mixed string containing ä, ß, ı and the Kelvin sign and expect only the ASCII letters to change. It should also confirm that `foldedAsciiCase` gives the same results as before the refactor, and that `dgFileNames` still returns upper-case shown names for a lower-case trial name.